The in-place stop sweep in the tests is not deterministic for encryption. When an encryption is cut off partway, whether recover can locate the cut in the bytes left behind depends on the salt. The salt comes from the time-stamp counter, and a few salts in a hundred leave some cut unlocated, so recover refuses and the test fails at random. The sweep should always encrypt with a salt it chooses, so that every run behaves the same and passes.

StopInPlaceAt already uses the fixed salt 0x2C0FFEE5 when it builds the source container for IDC_DECRYPT. For IDC_ENCRYPT, though, the salt is whatever the press draws, and that probably comes from ReadTimeStampCounter. The sweep then cuts the run at each operation n and each writtenUpTo. For an unlucky salt, some cut cannot be located. The core's wreck table has rows for that case, so recover refusing there is correct behaviour, not a bug. The test just must not depend on luck. I hoist the literal into one constant, kSweepSalt, so that decrypt's container and the encrypt path share a single salt known to locate every cut of this text.

Routing the salt through the password or the harness would mean changing production APIs. Instead, I add a fault-injection hook next to FailSystemOperationAt and WriteBeforeFailingUpTo. ReadTimeStampCounterAs sets an atomic value, and when ZOK_FAULT_INJECTION is defined, ReadTimeStampCounter returns that value whenever it is non-zero. Zero therefore means "the real counter", and the test resets the hook to 0 after Press, alongside the other resets, so later tests are unaffected. The hook has to be set before Press, because the salt is drawn during the command. The sweep then pins the behaviour: with this salt, every stop point must still pass CheckStop.